Listing a large folder is slow because the message list redraws every visible row each time the walk lets the window answer events. The rows should still land in the model at once and the list should still visibly grow, but repaints should be throttled during a listing, with one full repaint when it ends.

Today CListReportCtrl has no way to hold back painting. Every AddRow invalidates the viewport, so each drain of the event loop in PumpMessages repaints the rows area, and that paint lays out the text of every visible row. It costs far more than reading a file. I want a hold that only suppresses painting and leaves the model alone, so GetRowCount and GetRow still see every row while it is on. Disabling updates on the viewport does this cheaply. Turning updates back on marks the whole area dirty, so releasing the hold gets the single repaint for free. PaintRowsNow has to repaint synchronously while updates are briefly enabled; an update() request would be dropped once updates are disabled again.

The frame then has to do the rest. It paints the emptied list, holds, starts a clock, and repaints from the pump about every 120 ms while input is still handled at each drain. It releases the hold after the walk. Tests should pin down four things: nothing paints while held, the model stays current, a requested paint happens without the event loop, and normal painting resumes after release.